The golden-file tests assume that every case reads its own input file, golden/<name>.sql. So "query-left", which is the same query formatted with left alignment, needs a duplicate copy of query.sql beside it, and that copy can quietly drift from the original. A case should be able to point at an existing input file and still have its own expected output. Then one source can be checked under several option tweaks without copying files.

Today GoldenCase has only a name and a tweak. The test builds one base path from LINTARO_GOLDEN_DIR plus the name, then reads base + ".expected.sql" as the expected text and base + ".sql" as the input. Input and output are tied to one name, so "query-left" can only pass if there is a query-left.sql holding the same text as query.sql. I could derive the input by removing a suffix such as "-left", but that bakes a naming rule into the test and fails as soon as a tweak name holds a dash on its own. Naming the input file in each row is simpler and clear to read.

So I give the struct a second field, input, and have the test build a folder path once, then join it with the name for the expected file and with the input for the source. Stripping the trailing line feed from the expected text stays as it is. Every existing row names itself as its input, except "query-left", which points at "query" with LeftAligned. The duplicate query-left.sql probably goes away once nothing reads it. That deletion is worth checking in the golden folder. The test itself should then show that both query expected files come from one source file.